When I choose "重打" on a journal record, I'm asked to void the original before I've even picked the date or seen the cheque loaded. The void question should come last, after the window holds the reprint's values, so I decide with the reprint in front of me.

Right now JournalController::reprint asks the yes/no question (default 否). Then, if the original isn't already void, it shows the inputBox for a void reason. Only after that does it ask about today's date versus the recorded one and load the record's values and capital form into the window. So the user commits to voiding the original leaf before the reprint exists. I'll move the void block to the end, after m_reprintOf and m_formBefore are set and just before returning true. The block itself stays the same: skip it for an already-void original, treat a blank or cancelled reason as "don't void", and show a warning if voidRecord fails. The header comment on reprint also has to describe the new order.

A test should pin the sequence: the confirmation, then the date question, then the void reason. It should also check that the window values and pendingReprint() are already in place whether the user voids, declines, or the void fails. Separately, print() now leaves m_lastKey empty when a journal record exists. That needs its own look.